The test helper that makes a file unchangeable, so that a save fails, only lives in this one test file, and it pulls in the Linux filesystem header. That header's other names clash when it is included more widely. Other tests need the same ability. When a test leaves the common settings file immutable, the shared settings fixture should be able to clear the mark during teardown, so later tests are not left with an unwritable file.

Right now this test file defines a local setImmutable. It opens the file read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false whenever any step fails. The ImmutableFile guard calls it in its constructor, records the result in active, and undoes the mark in its destructor only if active is true. The helper depends on <linux/fs.h> and <sys/ioctl.h> being included here. The settings guard's teardown only expects a folder sitting where the file should be, so it never clears an immutable mark.

I'll move the helper into CommonSettingsGuard as a static member, so the guard's teardown can call it on commonFile() before cleaning up. Moving it means including <linux/fs.h> in a widely used header, and that header's other names clash. So I'll spell the ioctl numbers and the flag out locally, the way that header defines them, and include only <sys/ioctl.h>. In this file I'll delete the local helper and both includes, and point ImmutableFile at the static. Its behaviour stays the same. Clearing the mark on a file that doesn't exist, or without the needed privilege, just returns false, and that's fine in teardown. A test should check that a save into a guarded file fails, and that the file can be written again after the guard ends.